Several benchmark tools each carry an identical private copy of the same high-resolution timer helper. The duplicated copies can drift apart and must be fixed in several places. The timing code should live in one shared place that every benchmark uses. Measured behaviour must not change.

This window-timing tool has its own `Now()` in an anonymous namespace. It queries the performance counter frequency once, caching it in a function-local static `LARGE_INTEGER`. It then returns `QueryPerformanceCounter` divided by that frequency, as seconds in a `double`. Another benchmark has a byte-for-byte identical copy, and probably others do too. I want one definition in a shared bench header, `bench/Clock.h`, which each tool includes instead. I keep the name `Now()` so the call sites for window_s and exit_s need no edits.

The shared version must keep the same semantics: seconds as a double, with lazy frequency setup. If it ends up in a namespace, the callers must still resolve it unqualified. Because the header is included in several translation units, the function needs to be `inline` (or declared there and defined once) to avoid duplicate definitions. It also needs the Windows headers available, either through `Platform.h` or its own include. I still need to check whether other bench tools define their own `Now()`, since a leftover local copy would probably clash with the shared one. A test worth keeping checks that two successive calls are non-decreasing and that a short known sleep shows up as roughly that many seconds.